The batch download benchmark no longer reflects how the program is really used. It starts each run with no library of past downloads, and it stops watching the event loop as soon as the last song starts. Once a batch finishes, each download's result is recorded in the library and its file is checked, and that work can stall the window where the benchmark never looks. The benchmark should run against a library that already holds 10,000 earlier downloads. It should also report how smooth the event loop stays until every download in the round has ended, so that this work is held to the same gap goal.

Today bench_batch builds the Shell straight from AppConfig::forHosts, so the program works with whatever library its default folder gives it. The benchmark knows nothing about that library. Each round opens a fresh download folder, starts the gap gauge, clicks 下载 (or whatever the contender does), and stops the clock and the gauge once the last song has started. It then waits with runUntil(allEnded) before closing the batch windows, but nothing it measures covers that wait. The table prints the median time to the last start, the median largest gap and the worst gap across rounds.

Two things are missing now that the program keeps its downloads. First, a realistic user has thousands of rows, and any work that grows with the library, such as opening it, looking songs up, or inserting rows, is invisible with an empty one. Second, the expensive part of finishing a download is writing its row and hashing its file with SHA-256. That all happens after the last start, in the stretch the benchmark waits through without measuring. If any of it runs on the GUI thread, the 20 ms gap goal could be broken and the figures would not show it.

So I give the benchmark a library of its own. A small fillLibrary helper opens a DownloadLibrary in a QTemporaryDir and adds 10,000 completed DownloadRecord rows with varied artists and albums. It uses song ids of the form "old…" so they cannot collide with the round's songs. If opening or adding fails, the benchmark exits with a message instead of timing an empty library. I point config.libraryFolder at that directory. I also wait for shell.recorder()->isOpen() before the first round, so that opening the library is part of start-up rather than the first round's gap. Start-up cost with a full library belongs to the start-up benchmark, which gets a second quavrel contender whose HOME holds 10,000 rows of its own.

Persistence has a side effect on repeated rounds. The batch window will likely treat songs the library already has as saved and skip them. With the old ids "0", "1", … every round after the first would then download nothing. I therefore pass the round number into prepare and make the ids "round-song", so each round has fresh songs while the library keeps growing by the earlier rounds' rows. That growth is small next to 10,000 and is arguably more realistic anyway.

For the new figure I keep the existing gap as it is: I stop the gauge at the last start, store that value, and immediately start the gauge again around runUntil(allEnded). The gap to the end is the larger of the two readings, so it covers the whole round. The header gains a "gap to the end" column showing its median. The worst column and the per-round gap list still refer only to the gap up to the last start, so earlier figures stay comparable. The usage comment explains what the library holds and what the new gap spans.

This is a benchmark rather than a test, so correctness is pinned down elsewhere: by tests that kill the program mid-batch and check that the library is intact and every completed row's file is whole, and by flow tests of the history across restarts. What the benchmark itself must guarantee is that the library really is filled before timing starts, that every round actually downloads its songs instead of skipping them, and that the end gap never reports less than the gap up to the last start.